After the add-product screen closes, its way back (the step that rebuilds the product list and tells the caller it has returned) runs however the screen ended. If "Início" took the user home, the caller's step still fires and a product screen may be rebuilt that nobody goes back to. Callers also cannot tell whether the page was popped or removed. Separately, the double-tap guard's claim exists only in the widget layer, so core code that opens a comanda cannot claim a push before changing shared state. The return step should run only on a real pop, and core code should be able to claim a push.

Today Navigation owns the double-tap guard in full. PushClaim is a small move-only class defined in the widget header, created only through Navigation as a friend, and spent once by take(). The monotonic timestamp of the last accepted push sits in the static s_lastPushMillis, and resetGuard clears it. slidePushReturningTo<T, R> pushes a page and, when the caller started on an R page, may run the builder and push its result. It then reduces the RouteEnd to std::optional<T>. That loses how the route ended: an invalid result looks the same whether the user popped the page or "Início" swept it away.

The add-product opener shows the cost of this. It wraps whenLeft in a run-once closure, awaits slidePushReturningTo<QVariant, Prods_Screen>, and then calls runOnce() unconditionally. The caller's step therefore runs even when the page was removed rather than popped. The opener also builds AddProd_Screen before it knows the push will happen, and that screen starts requests and tells the scale about the product as soon as it is constructed.

I want two things. First, a variant of the returning push that hands back the whole RouteEnd, so the caller can check popped() itself. I will add slidePushReturningToEnd<R> containing the current body, and make slidePushReturningTo a thin wrapper that awaits it and converts end.value into optional<T>. Existing callers keep their behaviour and there is a single copy of the push-and-return logic. I considered adding a flag or an overload on slidePushReturningTo, but its return type cannot carry the end kind without breaking every current caller, so a separate template is cleaner. The builder step in the shared body probably already depends on how the route ended; that condition needs a look so that no product screen is built for a page "Início" removed.

Second, the guard should move out of the widget layer into platform/push_guard.h, as platform::PushClaim plus a PushGuard that holds the timestamp. Screen-facing code such as openProds and openAddProd can then receive a claim taken earlier by core code, before it changes shared state like the open comanda. Openers must check the claim and refuse to build anything when it is refused. In Navigation, a using-alias keeps the name PushClaim for existing callers, and resetGuard forwards to PushGuard::reset(). claimPush and _blockedByDebounce still live in Navigation, so I have to check that they now read and write PushGuard's state. The monotonic-clock rule, that a wall clock corrected backwards must not block pushes, has to carry over unchanged.

Edge cases to watch: a claim that is moved from becomes false, and the new header has to keep that. If the context is unmounted when the push starts, no builder runs and no page is created. The run-once wrapper stays in place because both the returnTo builder and the popped branch may reach it, and only one call should take effect. The GCC 12 workaround stays too: the lambda is named and the call is made before the co_await.

Tests should cover the following. When the add-product page is popped, whenReturned runs exactly once. When "Início" removes the page, whenReturned does not run and no Prods_Screen is built. When the claim is refused or the context is unmounted, no AddProd_Screen is constructed. slidePushReturningTo still returns nullopt for an invalid result and the value otherwise. A second push inside the debounce window is still refused, and resetGuard clears that refusal.